The source files in the shell, dialogs and watch-list code are formatted inconsistently. Some lines run well past the width used elsewhere, includes are not in a stable order, and one-line enums and single-line switch cases sit next to code laid out one statement per line. Every real edit then drags in unrelated whitespace churn, and reviews get noisy. I want these files brought into one consistent style so that later changes show only what they actually change. Program behaviour, messages and dialog texts must stay exactly as they are.

Right now the file that loads, saves and switches ticker lists has `platform/textfile.h` included after the `shell/` and `watchlist/` headers, so the include block is not alphabetical. Several statements exceed the line width the rest of the code roughly keeps. These include the message built in `reportFileProblem`, the "konnte nicht gelesen werden" call in `vLoadList`, and the `openFile` request in `vChooseFile`. Other statements wrap in ad-hoc ways. The sibling files are similar. The dialog enums are squeezed onto single lines, `QtDialogs::message` puts `case` bodies on the same line, `WatchListModel`'s initializer list is split across lines, the header lists are packed unevenly, and pane creation in `MainWindow` has overlong calls.

The cause is simple drift: code was written by hand without one enforced layout. Fixing it piecemeal by hand would only create a new variant. So I intend to apply the project's formatter uniformly across these files and accept whatever layout it produces. That includes the choices I might not make by hand, such as the column-aligned `QStringLiteral` pairs in `watchListHeaders` and `stopListHeaders`, or one enumerator per line. Consistency is the point, not taste.

The main risk is an accidental semantic change hiding in a reformat. I need to check a few things. First, the adjacent string literals in the "enthält mehr Einträge …" message stay adjacent so they still concatenate into the same text. Second, the `.arg(kMaxEntries).arg(content.linesOverLimit)` chain keeps its order. Third, the umlauts survive untouched. Moving `platform/textfile.h` to the top changes include order. That is probably harmless, but it only holds if each header is self-contained, so a full build is the real check. The lambdas passed to `QMetaObject::invokeMethod` keep `Qt::QueuedConnection` as their last argument, and the comment in `QtDialogs::message` about closing a Yes/No/Cancel box stays in place.

Nothing else has to change functionally. Any file the formatter touches should go in this one formatting-only change, so later history stays clean. No logic, condition or string content should differ from before. `m_state.bListIncomplete` should still be set the same way in both branches, and the `else if (readFailed)` ordering stays as it is.

For verification, the project must build without new warnings and the existing tests must pass unchanged. The best way to lock in the result is probably a formatting check that fails when a file deviates from the formatter's output, so the drift does not return. Beyond that, a test around `vLoadList`'s over-limit and read-failure messages would confirm the reported texts are identical. Doing that needs a look at whether the dialog interface can be faked in tests.